The worker's prompts and status messages reach the window only as text. Nothing says whether a Yes/No question is offering the next unit or a retry after a failure, or which wait a status message stands for. Any front end that must answer without a person, such as an unattended line station, would have to guess from the wording, and the wording may change or mislead. Each prompt and status should state what it is. The window should keep showing the same text and buttons, and a No to either question should still end the run the same way.

Today the worker asks its Yes/No question through a parameterless `PromptYesNo` and shows waits through a parameterless `ShowStatus`. `AskNextUnit` sets `Outcome = ocAnswerNo` only when the thread is terminated, so on a normal run the prompt itself must write a No into `Outcome`. The window tests depend on this: `YesNoPromptAnswer` sets `Outcome = ocCompleted` and calls `PromptYesNo`. It then expects `ocCompleted` for Yes and `ocAnswerNo` for No, and it only ever uses the next-unit question text. In `Execute`, the same prompt is used after a success (`kNextUnitPrompt`) and after a failure (`kRetryPrompt`). The only thing that tells them apart is `Reply`.

That is the root of the problem. A front end that has no person to read the text cannot know what it is being asked. I want the line station's policy to answer by kind alone, even when the text says something misleading like "Press Ok" on a Yes/No question. So each prompt needs a kind passed with it: next unit or next attempt for the questions, and await-handheld or await-disconnection for the waits. I could add separate prompt functions for each case instead. But one entry point that takes a kind keeps the window's display code in one place, and the policy can switch on that kind.

I also want the answer to stop going through `Outcome`. The prompt will record the answer in its own field, `PromptAnswer`. `AskNextUnit(kind)` will then turn a No, or a termination, into `ocAnswerNo` itself. This keeps the prompt free of knowledge about how the procedure reads outcomes, and a headless policy can fill in the same field. The termination case stays as it is: no prompt is shown and the answer counts as No. In `Execute`, the kind passed is `pkNextUnit` when the previous outcome was `ocCompleted` and `pkNextAttempt` otherwise. The await-disconnection status gets its kind as well.

The window tests have to follow. `YesNoPromptAnswer` becomes four cases, Yes and No for each question kind, each kind with its own text. The test body calls `PromptYesNo(kind)` and then applies the same No-to-`ocAnswerNo` mapping that `AskNextUnit` does. That pins down that a Yes leaves `ocCompleted` and a No yields `ocAnswerNo` for both kinds. The progress-and-status test passes `pkAwaitHandheld` to `ShowStatus`, and the bar and text it checks should be unchanged. Other callers of these functions, such as the interaction tests and the line runner, need the same signature update. That code should probably get a look for any place that still reads a No from `Outcome` directly after a prompt.